When the analysis window is left open and I quit the application, the next start does not put it back where I last moved or resized it. A window left open at exit should keep the place and size I gave it, just as it does when I close it myself.

Right now AnalysisWindow stores its geometry into the shared settings in two cases: when it loses activation and is not minimised, and in its own closeEvent, again only when not minimised. Nothing stores it when the main window saves the settings at exit. So if the user moves the analysis window and then closes the main window, the saved position is probably out of date. That happens when the window never lost activation after the move, as in a test that calls move and then closes the main window directly. I want MainWindow::closeEvent to ask the analysis window to store its geometry before SaveSettings runs, and only if analysis_ exists and is visible.

For that, StoreGeometry has to become public. I also move the minimised check into StoreGeometry itself. That way every caller, including the main window, gets the same rule, and a minimised window never writes its iconified rectangle over the settings. The changeEvent and closeEvent callers then simply call it. A test should move the open window, close the main window, and check that the [Analysis] section of the ini has the new Xpos in twips.